The sources don't follow one formatting style. Some trailing comments are padded into columns by hand. Long calls and initialisers are wrapped at a narrower width than the rest of the code uses. Argument lists break in different places from file to file. The goal is to bring this file (the MIDI generator that reports errors as "make_hitch") and its siblings into the project's automatic format. Behaviour must stay exactly the same. Future edits should then carry only real changes, with no whitespace churn, and reviewers should not have to argue about layout.

This file builds a MIDI file. It has a few constants for ticks per quarter, an eighth, a bar and the tempo. There is a `keyOf` lookup from note letters to semitones and `layLine`, which checks that each bar adds up to eight eighths. A `Track` class queues meta, program, control and note events and then serialises them, and `main` writes a conductor track with tempo, time and key signature. None of that logic needs to change. What does need attention is layout. The comments on `kPpq` and `kBar` are padded to a shared column even though a line without a comment sits between them. The pitch map is wrapped across two lines when it would fit on one. `add` is spread over three lines when it would fit on one. The argument lists in `control`, `notes`, the `fprintf` in `layLine` and the tempo `meta` call break at arbitrary points.

The cause is that these lines were wrapped by hand, or under a narrower column limit, before the current formatter settings applied. Because of that, any touch to one of these lines brings unrelated reflow with it. I want the files to match what the formatter produces, so that running it is a no-op from now on.

I'll run the formatter over the tree rather than fix the spacing by hand. Hand edits would drift again and would never quite agree with the tool's choices. For example, the tool aligns trailing comments only across consecutive commented lines, so `kPpq` and `kBar` each get a plain two-space gap. It puts the brace initialiser in `control` and `notes` on its own continuation line after `add(tick, 1,` and `add(n.start, 3,` respectively, and it joins short bodies like `add` onto a single line. Matching those rules by eye is error-prone. Letting the tool decide makes the result reproducible.

The point I have to watch is that only whitespace moves. The pitch table must keep all seven entries in the same order with the same values. The three tempo bytes in the `std::string` initialiser must stay in high, middle, low order. The note-on event must keep order 3 and the note-off order 2. The comment explaining that note-offs sort before note-ons at the same tick, so repeated keys restrike, must stay attached to the note loop. The `fprintf` format string and its argument order must not change, so a bad bar still prints the same message before `std::exit(1)`.

The same pass touches other files. In the speech mixer, trailing comments and constructor initialisers reflow. In a main-window test, the `using` declarations get re-sorted, which changes no meaning, and a `QList` initialiser gets column-aligned. A small test helper's MIDI byte table also gets its columns realigned. Each of those needs the same check: tokens unchanged, only spacing different. I should also confirm nothing relied on exact line numbers, such as messages that embed `__LINE__`, though that is probably not the case here.

To verify, the project should build cleanly and the existing tests should pass unchanged. For this generator specifically, the strongest check is to run it before and after and compare the output MIDI file byte for byte; the two files should be identical. After that, running the formatter again over these files should produce no further edits, which confirms they now sit in the house style.